Picture export still reads the design's width and height through the old engine bounds accessors. The rest of the editor is moving to the design grid object as the single owner of design size and cells. Export's size check and its "too large" message should use that same source, so the numbers stay consistent everywhere.

Today `fits(cell)` multiplies `eng::boundsX()` and `eng::boundsY()` by the chosen cell size. It widens to qint64 first and then compares the result against MaxPictureSide and MaxPicturePixels. When the check fails, `exportWholeDesign` builds the warning text from the same two calls. Elsewhere, design pictures, stitch counts, print areas, chart headers, drag tools and renumbering are switching to `design::grid().width()`/`height()`. The chart loader now sizes the design through `design::grid().setSize`. If export kept the old accessors, it would be the one place still depending on `eng` bounds, and it could drift if those stop tracking the grid.

The plan is to include grid.h and swap in `design::grid().width()`/`height()` at both sites. The qint64 widening and the limit comparisons stay exactly as they are. I'm not caching the size anywhere, because the grid is already the source of truth. A test should check that `fits` accepts sizes at both limits and rejects them just past, using the grid's dimensions. It should also check that the message reports the grid's width and height.